Opening the hub is slow. The hub rebuilds every project card on each visit, and redrawing all their text accounts for most of the time spent painting. Cards that show exactly the same thing as before should come up quickly. A card whose content has changed must never show an old picture, whether the change is a renamed record, different billed or budget figures, or the money row turned off.

At present, ProjectCard::paintEvent gets the theme, opens a QPainter and draws the whole face every time: the rounded shape, the texts and the rest. The hub creates fresh cards on every visit, so this layout work is repeated even when nothing has changed. My plan is to move the drawing into a private paintFace(QPainter&) and keep the finished faces as pixmaps in a process-wide QCache. Keeping a pixmap on each card would not help, because the cards themselves are thrown away. The cache key has to cover everything the face depends on: the record id and its `updated` stamp (which stands for the record as last saved), the revised contract, billed and budget figures, the width, height and device pixel ratio, the money flag, and the pressed and focus states. The cache is cleared through tnOnAppearance whenever the finish or zoom changes. Its cost is counted in kilobytes so that it stays bounded. The cache object is deliberately leaked, so the appearance hook does not outlive the appearance store when the application exits.

The test must make sure that a key collision can never show a stale face. Two cards built the same way must render identical images. Renaming the record and saving it through DB, raising billed, raising budget, and turning money off must each produce an image different from the first one.